Status changes and group texts act on appointments as the calendar last read them. If another desk has since cancelled or removed one of them, the status change still goes through, and a group text can still go out about it, possibly to a client number that has changed since. We want each status change and each group text to act only on the appointments that are still live. Any text should use the client details as they are stored now. When something is left out, the user should be told, and the day should be redrawn as it currently stands. This stops clients getting texts about appointments that no longer exist.

Today `updateStatuts` captures the day and groomer, then posts the new status for every id it was given. It trusts whatever the calendar held when the user opened the menu. The group branch of `groupStatusItem` works the same way. It builds the message from `record` as read, uses `telCell` from that read, sends through the device or the service, and then calls `updateStatuts` for all of `ids`. No step looks at the service again, so an appointment cancelled elsewhere can still be texted about or given a new status.

I want to read the appointments again just before acting, using `actOnStoredAppointments` from `messaging/storedAppointments.h`. It takes the ids and the known records. On failure it calls back with a message and a `readFailed` flag. On success it hands back the live ids and a map of the stored records. Other screens want the same guard, such as `runSmsItem` and the client editor's `updateStatutCaseHoraire`. Using one shared helper keeps the wording and the behaviour the same everywhere. I prefer it to waiting for the service to refuse a change, because a refusal comes too late to stop a text that has already gone out.

For `updateStatuts`, I split the posting into a separate `postStatuts`. When `textSentTo` is non-empty, the status follows a text whose appointments were already read again, so it posts straight away and avoids a second round trip. Otherwise it reads again, with `menuRecord` as the known record, and posts only the live ids. The day and groomer stay captured before the async call, as the existing comment requires. On failure it shows the `kStatusLeftAsStored` alert. It refreshes the day only when the read itself succeeded, because a failed read tells us nothing new to draw. Everything goes through a `QPointer`, since the calendar can be closed while the request is in flight.

For the group text, I move everything after the checks into `sendGroupText`. It runs on the live ids and on `stored.value(live.first(), record)`. That means the cell number and the message text have to be worked out again from the stored record, not from the one the menu saw. So it checks `telCell` again and toasts `kNoCellNumber` if it is now empty. It also recomputes `itemText` and shows `kMessageUnavailable` if the text cannot be built. The remembered-text keys and `confirmAnotherText` now use the live ids. A failed read shows the `kNoTextSent` alert and sends nothing.

There are some edge cases. If only some appointments in a group are cancelled, the text and the statuses cover the rest. If all of them are cancelled, presumably nothing happens beyond the alert, though that depends on how the helper treats an empty live set. On the device route, `updateStatuts` is called without a client name after sending, so that path probably reads the appointments a second time. That costs a request but is harmless.

Tests should cover several things. A group with one appointment cancelled elsewhere gets a text and statuses for the others only. A group whose client number changed is texted at the stored number. A failed read alerts and does not refresh. A refused or cancelled case alerts and redraws the day. A status carrying `textSentTo` posts with no re-read. A destroyed `StatusActions` does nothing when the callbacks arrive.